The archive dialog source, and the HTTP routes and folder policy code that go with it, do not follow the project's formatting rules. Many lines run past the 100-column limit, free functions sit on one line with their body, and the bitrate table's padding no longer fits its entries. Running the formatter over these files produces a large unrelated diff, which clutters every later review and makes any format check fail. These files should be brought into line with the standard formatting, and how they behave must not change in any way.

The code works, but its layout has drifted from what the formatter produces. The clearest signs are in the archive dialog file. Several `DialogRefuse` calls put the whole message plus the tab and field arguments on one line well past 100 columns. The long boolean chain in `ArchiveDialogs::Save` that reads the dialog fields does the same. `OfferedSwitches`, `BitrateTable` and `EventActionText` are each written as a single-line namespace-level function. The `kTable` initializer is padded for wider columns than its widest entry, `{112, 44100, 2}`, needs. The other two files have the same problems: the segment-preview and ftp-test route lambdas, the folder listing call, `Writable`, and the `List` answer object.

I want output that the formatter would leave alone, so I will apply the formatter as configured instead of fixing lines by hand. Hand-wrapping only the worst lines would still fail a format check and leave the next person with the same noisy diff. The results follow a few rules. Namespace-level one-liners such as `OfferedSwitches` and `BitrateTable` get their body on its own line. Short member functions defined inside a struct stay on one line: `Reader::Flag` keeps its single-line form, while `Reader::Text` breaks only because it is too long. Calls over the limit break after the opening parenthesis, or at their arguments, as with `FindBitrate` in `Values` and `zero_question`. Brace lists that no longer fit put one element per line, as with the source entries in `Open` and the `List` answer. Single-statement `if` bodies that overflow move to the next line without braces, for example `policy.Check(...)` and `p.backup.push_back(real)`. I will keep that unbraced form rather than add braces myself, because adding them would be a style decision beyond what this task asks for.

Most of the risk is in what must not move. String literals are not split or joined. The multi-part refusal and question texts already use adjacent-literal concatenation, and they only get re-indented, so every message the dialog sends back stays byte-for-byte the same. The `kTable` entries keep their order and values, since only the spacing between them changes. That matters because `FindBitrate`, `BitrateText` and the client-side bitrate list all index into this table. The order of checks in `Save` also stays exactly as it is. Its comment says the checks follow the dialog's order, and the reflowed `||` chain only moves line breaks, so short-circuit evaluation and the first error reported are unchanged.

One spot needs a careful look: the segment-preview route. The formatter moves its lambda to the same line as the path, which changes the indentation of the whole body. I need to confirm that the ternary still builds the same `preview` value, either from `SegmentPreview` or `"n/a"`, and that the `authorize` early return is still first.

The same pass has to cover every file that touches these dialogs: the route registration and `FolderPolicy`, and probably any other source the formatter flags. Leaving one file out would keep the check red. There should be no header or interface changes, because nothing is renamed or added.

For verification, the existing dialog tests should pass without any edits. Any test that needs changing would mean behaviour moved, and that would be a bug in this work. What actually pins the result is the formatter run in check mode over these files, which should report nothing. Diffing the compiled objects, or at least the string literals and the bitrate table, would give extra confidence that only whitespace changed.